If the window system asks the viewer window to close while a long job (opening a big file, rebuilding the tree) is repainting its progress, the close should not cut the work short. The work should finish first. Only then should the unsaved-changes question be asked and the window close.

The real platform lets window-system events through whenever progress repaints. That means closeEvent can fire in the middle of an open or a rebuild. It then runs QuerySaveChanges and closes on top of half-done work. The fix belongs in the viewer and in LongWork: the close is deferred while any LongWork is alive, and a queued close is replayed once the last one ends. Queuing it lets the caller of the work finish first.

What this file has to provide is a way for tests to reproduce that reentrancy. ScriptedPlatform::showProgress only records the caption and percent, so nothing can happen "during" the progress. I'm adding an optional callback that runs at each showProgress, after the call is recorded. A test can then call window->close() from inside the work. It should check that the window stays visible with no message asked during the work, that the tree is complete afterwards, and that after processEvents the window closes, or with mDirty set it asks exactly once and Cancel keeps it. The test should clear the callback at the end.